In the baseline kernel set, alpha-over of 32-bit source pixels onto 24-bit RGB or BGR destinations is still built from generic compiler vector code, with a scalar loop for the leftover pixels. The AVX2 and AVX-512 sets already have a hand-written row loop for this merge. The baseline set should get one too, written for the instructions every x86-64 machine has, so its speed doesn't depend on how the compiler lowers wide byte shuffles. The output must stay byte-for-byte identical to today's for every alpha, opacity, channel order and row width.

At the moment the baseline build passes AnyAlphaOver32To24 from this file into ITZ_MERGE_BUILD. That function picks one of four AlphaOver32To24Kernel instantiations, covering full opacity or not and BGR or not. Each one runs AlphaOver32To24Row on every row. The row loop handles eight pixels per step using GCC/clang vector extensions. It loads 32 source bytes and 32 destination bytes, then uses __builtin_shufflevector to line the colour and alpha bytes up with twelve destination bytes in each half. It blends in 16-bit lanes with (t + (t >> 8)) >> 8, then puts the halves back together and stores 16 plus 8 bytes. Because each step reads 32 destination bytes but writes back only 24, the loop runs only while x + 11 <= n. Whatever remains goes through a scalar loop that calls MoveBy.

My concern is the baseline target. Plain x86-64 has SSE2 and no byte shuffle instruction. Those arbitrary 32-byte permutations have to be lowered by the compiler, probably into long scalar or unpack sequences, and I have little control over the result. The AVX builds already avoid this with AlphaOver24Row in merge_kernels_avx2.h. So the baseline set is the only one still relying on the generic code.

I'll write the baseline row loop directly in SSE2 intrinsics and put it in its own header, following the structure of the AVX2 one. The AVX2 header's comments cite this file's row function as the reference for the math. Since I'm taking that reference away, I'll state the definition once, in merge_kernels.h. Each colour is M'(c_s a + c_d (255 - a)) with M'(v) = (v + 127) / 255, which equals MoveBy's rounding. Both SIMD headers can then point to it. I could tune the generic shuffles instead, but without pshufb any form of them still leaves the code at the compiler's mercy. Plain scalar code would give up the vector speed altogether.

Without pshufb, the SSE2 version has to separate the channels with shifts, masks and unpacks. It then has to rebuild the 3-byte layout the same way, and that is where byte-order mistakes are most likely. The loop must not read or write destination bytes beyond 3n, so the tail handling needs care. The AVX2 step handles its last few pixels by running a step on copies, and I'll probably do the same. The AVX2 step also skips work when every alpha is 0 and copies when every alpha is 255. Any such shortcut must give exactly what the blend would. The non-full path has to apply the opacity weighting first, (t + (t >> 8)) >> 8 on alpha times opacity plus 128, so the weight matches Mul255. RGB and BGR orders both need their own shuffle paths.

The include of the new header goes outside the ITZ_MERGE_BASELINE_ONLY guard, because the baseline build uses it. With the generic row loop gone, MoveBy, the vector typedefs, AlphaOver32To24Kernel and this file's AnyAlphaOver32To24 have nothing left to call them, so they come out. The baseline ITZ_MERGE_BUILD entry should name the new loop's dispatcher. The file's header comment should say that every build now has its own loop for this merge. The two AVX2 comments that mention AlphaOver32To24Row and MoveBy should point to merge_kernels.h instead. I still need to check whether any non-x86 or clang fuzz configuration builds this file, because it would then need SSE2 intrinsics available.

A test should compare every kernel set against a plain scalar MoveBy reference, for all 256 alphas and a range of opacities including 255, in both channel orders. Row widths should run from 0 up past a couple of full steps so that every tail length is covered. The test should also check that destination bytes past the end of each row are left untouched.